The nearest-colour search keeps answers it has already given and reuses them for colours that are asked for again, which dithering does constantly. The test checks a sampled grid and random colours, but it never repeats a colour. So stale or mixed-up remembered answers would go unnoticed. The fast search should match brute force for repeated colours too.

The test NearestSearch.FastEqualsBruteForceForEveryColourSampled compares the fast nearest-colour lookup against brute force. It does so over a coarse grid stepping by 15 per channel and 40000 random colours. Almost all of those are asked only once, so the path that answers from remembered results is barely exercised. Colours that land in the same slot and evict one another also get little coverage. That is exactly where a wrong key comparison or a stale entry would return another colour's answer.

I want to add repeat traffic inside the same loop, reusing check and the rng. I draw a pool of 6000 random colours. For the first 15000 of 30000 queries I pick only from the first 64, so hits are frequent. After that I pick from the whole pool, so slots collide and entries get overwritten. I also add pairs whose blue differs only in its low bit, each queried as b, b+1, b. That pins down whether entries for neighbouring keys are told apart, including when the first one is asked again after its neighbour. Whether these keys actually share a slot depends on the cache's hashing, which I should probably confirm.